The labels in the price dialog ("Stawka opłaty:" and "Stawka wygranej:") carry Qt access-key ampersands. These add underlined mnemonics that the rest of the interface is moving away from. They should read as plain text, matching the printing dialog's buttons, which are also losing their mnemonics.

In DialogCen, the pole lambda builds each label and its edit and buddies them with setBuddy. The two calls pass "Stawka &opłaty:" and "Stawka &wygranej:", so Qt underlines a letter and gives Alt shortcuts. The wanted look has no mnemonics at all. The coupon print dialog is being changed the same way for "Drukuj test", "Drukarka", "Drukuj", "Pozioma" and "Pionowa". I only need to drop the ampersands from the two strings. The object names Label2/Label1 and Edit1/Edit2 stay as they are, and so does the buddy call. It does no harm without a mnemonic and still helps accessibility, so I won't touch pole.

A test should look up Label2 and Label1 by object name and check that text() equals exactly "Stawka opłaty:" and "Stawka wygranej:". One of those strings, "Stawka opłaty:", holds a non-ASCII "ł", so the comparison has to build them with QString::fromUtf8. An exact comparison catches any stray "&" left behind.